Reading an .OMD song today forces every caller to create and pass in a regex object, even though the reader only ever uses it for its two fixed song tests. The reader also recompiles both patterns on every song and walks the line once per field. Callers such as the fuzzers and unit tests should call it with just the line, and it should stay cheap on large files.

Right now ReadOmdSong and IsUnconvertible both take a TAWKStr&. IsUnconvertible calls SetRegExp for "^[^(T120)|(T144)]", matches, then calls SetRegExp for the notes pattern and matches again from the fifth byte, so both patterns are recompiled for every line. ReadOmdSong calls OmdField five times, and each call rescans the line from the start by Shift-JIS characters. The reader always uses the same two patterns, so there is no reason for a caller to own them. I will keep each compiled pattern in its own TAWKStr inside a small struct held as thread_local const in IsUnconvertible. That compiles each pattern once per thread. A single shared static would be racy if several threads read files at once. I am assuming TAWKStr::Match can be called on a const object; that still needs a check.

For fields, I will factor the scan into one walker that hands each field to a callback and stops once the callback returns false. OmdField stops at field k. ReadOmdSong fills country through notes in one pass and stops after field 6. The edge cases need care: an empty line, a line with fewer fields, and a "," right after a lead byte. Those must give the same results as before. After that, I will drop the TAWKStr argument from the fuzzer, from CheckOmdLine and the static in CheckWriters, and from the unit tests. The existing tests on marking and on comma-shifted fields should still pass with the new signature.